When a backup or restore job finishes, the progress display stops on whatever the tool last reported, often short of the total (for example 90%). On a terminal that line is then cleared. It should end showing 100% with the total reached. On a terminal the line should stay as a line of its own. In plain output there should be one final line, unless that line was already printed. The caller also needs to know how long the data actually moved, counted from the first bytes and not from the start, so it can give a meaningful summary rate.

Today Progress_Display only has update and finish. finish clears the drawn terminal line and resets shown_ and shown_at_. So a completed job leaves nothing behind, or in plain mode leaves the last decile line, which can be well short of 100%. I want a complete() that takes the last sample and raises done to total when a total is known. When both total and done are zero it sets percent to 100. On a terminal it redraws and emits a newline. In plain mode it prints one "progress:" line only while decile_ is below 10, so a 100% line already printed is not repeated. It then resets state so that a later finish or complete writes nothing. It does nothing when no sample came. Reusing describe and draw keeps the wording identical to the ordinary updates.

moving_seconds should measure from base_time_, the first report of bytes, and report 0 below RATE_SECONDS, because a single burst gives no rate. Callers probably need to call complete only on success and keep finish for failure or cancel. Tests pin the exact final terminal line with its rate and no "left" part, an empty output from finish afterwards, moving_seconds at 0 before and after one burst, and a second complete writing nothing.